The remembered-pairs dialog exposes its list and buttons as public members, and tests reach straight into them. I want those widgets kept private to the dialog. The tests should still find them and drive them through their object names, so the dialog's internals can change without breaking callers.

Right now TRememberedPairsDialog declares List, ForgetButton and ForgetAllButton as public pointers. The test notADuplicateIsPassedOverUntilForgotten casts the dialog with qobject_cast and then reads review->List->count() and clicks review->ForgetAllButton. I am turning those pointers into private members (list_, forgetButton_, forgetAllButton_), so the direct access will no longer compile. The widgets already carry object names, "RememberedPairsList" and "ForgetAllButton". The simplest fix is to look them up with findChild<QListWidget*> and findChild<QPushButton*>. The new History test reaches "HistoryTree" and "RestoreButton" the same way, so the tests stay consistent.

I could add public accessor methods instead, but that keeps the widget layout in the dialog's interface only for the sake of tests. Lookup by name keeps the interface small. The qobject_cast guard stays in place, so other dialogs are still rejected. If someone renames an object, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but the names now act as a contract. The test's assertions should stay the same: the count shown in the list and the forget-all behaviour.